Numbers that no column can hold, such as "nan", "inf", "1e400" or values past the 64-bit range, slip through today. Whole numbers wrap to -9223372036854775808, and other bad values get stored as NULL or garbage. Every path that reads or writes a number should refuse them with a clear Spanish message instead of corrupting data.

Today the same text-to-number reading is copied in three places. The plain-box reader parses "1.234,5" and "1234.5". TableCursor::normalized handles string values. blockrow::numberField does its own reading. Each calls QString::toDouble and trusts ok. But the reader accepts "inf" and "nan" as numbers, and for "1e400" it returns infinity with ok false. sql::whole then casts std::round(value) straight to qint64, which is undefined outside the range and in practice wraps. Counters in the cursor do qint64(d) the same way.

I'll declare one shared parseNumber in the display namespace, next to parseDate. It takes the same input: blank gives nullopt, and a comma means the points are thousands separators. It throws DbError for non-finite values and for bad text. Among the existing readers, I keep the one that knows the Spanish separators, not the cursor's plain toDouble. On the writing side, I'll add finite() and rounded() in SqlFormat. rounded rejects r >= 2^63 or r < -2^63, so -2^63 itself still passes. decimal2 and shortest also refuse non-finite values. The cursor, numberField and the box reader all need to call these. Tests should check 9.5e18 and 1e308 parse as doubles but fail as whole numbers, that the range edges are kept, and that "1.234,5", blank input, and 41.6 rounding to "42" behave as expected.